When a song ends on the emulator, it posts a Stop command. If the user presses Stop, Rewind and Play before the window takes that command, the late Stop stops the new play. An end-of-song Stop should only end the play it belongs to.

Today the interface comment on IsPlayToStop says a Stop posted with lParam 0 always concerns the engine, and that the emulator's end-of-song Stop is one of those. A playback thread's Stop already carries its play id and is dropped once that play has ended. The emulator's notify is set once in SetupSoundDevice with 0, so its end-of-song Stop passes IsPlayToStop even after the user has stopped and started again. I'll give the emulator the same tie the threads have. BeginPlay will set the emulator's notify to carry the new m_playId. Stop will reset it to 0, because what the emulator plays outside a play, such as a voice's audition, still needs a Stop that always applies.

In the interface header I'll reword the IsPlayToStop comment to describe this. I'll also document on Stop the existing behaviour for a board play's stop message that the port still holds (JACK): Stop waits about 100 ms of real time, then the message is followed after Stop returns.

A frame test should end the song on the emulator and wait until the player is no longer armed, so the Stop is posted but not yet taken. It then presses Stop, Rewind and Play and asserts that playback keeps advancing. The board-play stop-message test should also cover the case where no follower thread can be made: Stop still returns, and 7002 is told at once.